The file list model behind the new list view does not yet behave cleanly. A bad row number passed to its text or progress accessors should be ignored instead of reaching past the list. Edits to a row's text or progress should show up at once. The model should say plainly what each cell allows, in line with a select-only, drop-only view.

Today the model implements rowCount, columnCount, data and headerData and keeps its rows in m_rows. It does not override flags, so the new FileListView gets the base defaults. That view is single-selection, whole-row, never edits and accepts only drops. I want flags declared in the model so each cell's capabilities are stated where the data lives, probably enabled and selectable and nothing more. I still need to check whether the view's drop handling also needs a drop flag.

The accessors text, progress and setText take a plain int row. Callers index by number, so a stale index could run past m_rows. I'll add one private isRow bounds check. Reads out of range return an empty QString and writes do nothing, and I'll note this in the header. A second private helper, cellChanged(row, column), will emit dataChanged for exactly one cell so the setters don't each build indexes. Tests should cover: a negative row and a row equal to count(), for both reads and writes; that a valid setText signals only its own cell; and what flags() returns for a valid index and for an invalid one.